Empty members inside a solid archive are not yet pinned down at points where the table kind changes. An empty first member should still read the opening tables like any compressed member, and an empty member between text and samples must carry the switch to the sample tables so later members extract correctly. Separately, plenivar-pack should report how many table sets, and how many in audio mode, it produced.

The existing SolidChainSwitchesTablesAtMemberEnds test builds a chain of text, samples and text again, checks that there are at least three member-end switches and two audio blocks, and expects every member to extract. It has no empty member in it. Empty members are the awkward case: with no data of their own, the writer could store them, or give them no packed bytes at all, and then there is nowhere to send the tables that the next member needs. I will put an empty member first and another between a.txt and b.raw. The first should still carry method 0x33 rather than being stored, so the solid stream starts from it with the first tables. The second follows text and comes before samples, so it has to carry the sample-table switch itself and have a packedSize above zero.

I will check both through check_list on the written archive and widen the expected extraction vector to seven entries. The writer and reader probably need a look for these paths. In plenivar-pack's main I will pass a zeroed PackStats through options.stats and print stats.blocks as table sets and stats.audioBlocks, so the same numbers can be seen on real inputs.